The analog and digital clocks each run their own ten-a-second poll, so the main window is woken about twenty times a second just to notice the second change. The two faces may also flip at slightly different moments. The owner should be able to drive both clocks together on the true second, while each clock still keeps its own time when used alone.

Today VexoAnalogClock has a QTimer and a checkTime() that reads the ClockSource and updates hour, minute and the other displayed fields. The poll runs every 100 ms, and VexoDigitalClock has the same pattern. Two independent polls mean redundant wakes and unsynchronised flips. I don't want to delete the timer: the widget must keep working standalone, for example in a designer form. So I'm adding an opt-in Driven flag, exposed as a Q_PROPERTY with getDriven/setDriven and a bool member that defaults to false. When it is on, setDriven stops the timer and the owner calls checkTime(). When it is off, it restarts the 100 ms poll. In both cases it calls update().

The digital clock gets the identical property. MainWindow sets both clocks driven and calls checkTime() on each from a once-a-second ticker, so they repaint together. The analog constructor initialises timer to nullptr, so I need to confirm the timer is created in the constructor body before setDriven can run. Setting the same value again should do nothing. Tests should pin down that Driven defaults to false and that turning it on stops the poll. They should also check that an external checkTime() still advances displayedHour and displayedMinute, and that turning Driven off restarts the timer.